Integer arithmetic with coordinate values (pair!, point2d!, point3d!), tuple! or date! on the right fails today, so expressions like 2 * 3x4 or 5 + a date do not work. Converting a date! with to integer! is also rejected. Integers should combine with these types the way those types already combine with numbers, and a date should convert to its epoch seconds. This keeps arithmetic symmetric across operand order.

The integer arithmetic dispatches on the second operand's type through the kIntegerOperandRoutes table. Right now it has routes for integer!, char!, float!, percent! and time!. It has none for pair!, point2d!, point3d!, tuple! or date!, so an integer on the left cannot reach those types' own math. The fix that fits is to route those slots to the handlers the other types already provide. The coordinate types go to coordinate_math_from_number, tuple! goes to tuple_math_op, and date! goes to date_math_swapped, which puts the date first. The time arithmetic now does the same thing for a date! operand. I reuse that logic rather than duplicating it in integer code, and I need the coordinates, date and tuple headers.

In integer_to, a date! case returns date_to_epoch_seconds wrapped as an integer. I should check whether that value can leave the int32 range and whether it needs a type-limit check like float! has. Tests should cover integer + pair, integer * point3d, integer + tuple, integer + date (matching date + integer), subtract and divide orderings that the swapped handlers reject, and to integer! on a date.